The command-line tool's session builds its own cable: a simulated device, the USB adapter or a serial port. It also saves the simulator's memory itself. The GUI program needs the same behaviour. The cable setup and memory persistence should live in one shared place so that both programs act identically.

Right now CliSession owns ftdi_, comPort_, simDevice_, simMemoryPath_, simMemoryAtStart_ and a unique_ptr to the LinkPort. createLink parses the port text ("sim:KIND", "usb" or a device path) and builds the matching link. The destructor writes changed simulator memory back with QSaveFile. A file-local configuredPort() hard-codes "TKV-C2" as the default simulator. The program's new AppState has to connect a cable the same way, so copying this code would make two copies drift apart.

I'll move all of it into a PortConnection class in link/. It owns the backing objects and exposes the link. create() and keepSimMemory() report problems through a QString error, so each caller chooses how to show them. configuredPort() takes the default sim kind as a parameter. CliSession then holds a PortConnection, built with clock_, and keeps only a non-owning LinkPort *link_. The forward declarations of ComPort, FtdiApi and SimDevice go away. Member order matters: connection_ must come before exchange_ so the exchange is destroyed first, and the destructor already resets exchange_ before keepSimMemory. Tests should check that an unknown sim kind fails with its message, that a stored memory file is loaded only when its size matches, and that unchanged memory is not rewritten.